A join accept that assigns device address 0 is currently taken as a successful join. Address 0 means "no session" everywhere in the MAC engine, so the device then restarts the join at once, or stops if a poll is owed. Such an accept should be refused like a bad one, and the device should keep joining.

Today acceptValid only checks the frame's length and type, decrypts it, and verifies the MIC. Nothing looks at the DevAddr at OFF_JA_DEVADDR, so an address of 0 flows into joined() and reports EV_JOINED. Elsewhere the engine treats devaddr 0 as "not joined", which is probably why the device starts the join again straight away, or halts with a poll pending. I could special-case this in joined(), but the cleanest spot is the validity check. That way a zero address gets exactly the handling of a bad MIC: the same request's RX2 or the next request can still complete the join. I need to read the address only after decryption, using os_rlsbf4.

The system test should have the simulated network assign dev_addr 0 and run for 200 s. It should then pin down four things: no EV_JOINED, at least two accepts sent, at least as many device frames as accepts (so the device keeps requesting), and no uplinks.